The rack engine processes a stereo block one channel at a time in every module step. It should process both channels of a stereo block together, so the per-sample work costs less. Each channel must still produce exactly the same output it does today, and mono blocks must keep channel 1's state untouched.

Today the phaser holds one `BiquadSection` per channel in `phaserBell[2]`. `sweepPhaser` sets a target on each element, and `phaserStep(ch, w)` ticks the biquad for one channel, then blends the dry and wet signals with `block.phaserMix`. `walkModules` calls each step inside a per-channel loop over a `double*` frame. The rest of the engine is moving to a two-lane representation: the filters become `StereoBiquad` members with channel-indexed `setTarget` and `prime`, and `walkModules` becomes a template over a value type `V`. The phaser has to follow that pattern or it will not compile against the new members.

I'll make `phaserStep` a template over `V`. It takes the whole lane value and ticks `phaserBell` once, and the mix constants are built as `V`, so the same body serves a stereo pair or a plain mono lane. In `sweepPhaser` I keep the existing per-channel loop and pass `ch` into `setTarget`. The early return when the phaser is off stays the same. A test should check that stereo output matches two independent mono runs bit for bit. It should also check that a mono block leaves channel 1's phaser state unchanged.